The guided first-export strip's view header still reaches its presentation types through the generic support bucket. That includes the action enum, the presentation struct and the header include. Other code has moved these presentation-layer types, such as AppCommandPresentation, ExportPresentation and the pairing view model, under a dedicated presentation home and namespace. This header needs to follow, because it otherwise points at a location and namespace that no longer hold these types. The strip should keep working exactly as before, with the same handlers, button identifiers and redraw behaviour.

Right now this header includes GuidedFirstExportPresentation from the Support directory. It spells `support::GuidedFirstExportAction` and `support::GuidedFirstExportPresentation` in several places: the `performAction` handler, `setInputs`, `actionButton`, the cached `presentation_` optional, and the free function `guidedActionID`. The surrounding code is moving these presentation types into a `Presentation` directory and a `presentation` namespace. The matching source file already uses `presentation::` for its theme and strip aliases and for the `guidedActionID` definition. The tests and the main-window actions header have moved too. If the declarations here stay on `support::`, they won't match their definitions and won't compile.

I'm keeping this a plain rename: swap the include path and the namespace qualifier and touch nothing else. I considered adding a `support` alias or a forwarding header so older spellings keep building. That would leave two names for one type and would hide any stragglers. A clean switch lets the compiler point out whatever still uses the old spelling. Signatures, parameter order, comments and the `guidedActionID` strings such as "guided-try-demo" stay the same.

Anything else that names these types or includes the old Support path needs a look, probably the main window wiring and other views. The build system may also list Support headers. A test only needs to show behaviour is unchanged: the existing strip tests, now written with `presentation::` types, should still find the same button object names and helper text.